The provider source files do not follow one layout. Continuation lines use an 8-space indent in some places, and some short functions, such as the QML-facing create and accessor methods, are written on a single line. Bring this file's formatting in line with the project-wide style so that later diffs stay clean. Behaviour must not change.

In newsProvider, the continuation of the RootScope::instance().read<NewsNotifier> call is indented by eight spaces. NewsProviders::create and NewsProviders::newsProvider are each written as a one-line body on the same line as the signature. Sibling files with the same pattern (notices, qsets, badges, questions, auth) are getting the same treatment: a 4-space continuation indent and function bodies always broken onto their own lines with braces. This looks like a formatter configuration being applied across the tree. I'm doing the same here rather than hand-tweaking only this file, so a formatter run afterward doesn't produce another churn diff.

Nothing semantic changes. The lambda still captures repository by reference and builds the NewsNotifier. ensureStarted is still called before returning. create still returns appSingleton<NewsProviders>(), and newsProvider still wraps morvane::newsProvider() in keptByCpp. No test needs adding. The check is that the build compiles identically and that running the formatter on this file afterward is a no-op.